The weapon tests cover shooting and wall hits, but nothing checks what happens when a level loads or an attempt restarts. Ammunition should come from the heroine's data on the screen. The first weapon that has ammunition should be selected, falling back to the first weapon when none is armed. A new attempt should restore single-shot mode and the selection. Each weapon's shot pool should fill the actor slots right after the muzzle flash, with every shot parked and out of play. Without tests, a regression here would go unnoticed until someone plays the level.

Load sets up the weapons from the heroine's entry in the screen data. The ammunition list is not read in weapon order: a heroine given {4, 0, 0, 7, 0} should end up with 7 rounds in weapons[3] and none in weapons[2]. After loading, the selected weapon should be the first one that has ammunition, which here is 3. NewAttempt should restore singleShot to 1 on a weapon whose flag was cleared. It should also pick the first armed weapon again, even if the player had switched to another one.

The edge case I want covered is a heroine with no ammunition at all. Selection should then fall back to weapon 0. Testing that means loading a second, bare screen inside the same test. The fixture owns scene and screenFile, so before the second Load I delete the scene, close the file and set both to nullptr. That way the fixture's own cleanup probably won't free or close them twice. I should confirm the teardown checks for null before I rely on this. I also zero weapons[3]'s count and select weapon 2 first, so a correct result can't just be left over from the earlier state.

The second test checks the actor slot layout. The heroine is at its index, the flash is at heroine + 1, and the pools follow from heroine + 2. For each weapon, poolList.count should match WeaponSlotTable[m][SlotPoolSize]. Each pool entry should point at the next slot in order and be marked ready. The shot actor in that slot should be in state 1, hidden, frozen, and parked at (300, 65). Walking all pools should end at heroine + 57, which fixes the total slot count, so any change to a pool size will break the test on purpose. Using LoadWith({0, 0, 0, 0}) keeps ammunition out of the picture.

The same test also fixes hitsPerShot for each weapon (1, 2, 200, 200) and the flash actor's starting state. The flash should be in state 2 at (93, 102) for a heroine placed at (100, 100). Both tests go in a new play_test anonymous namespace block after the existing ones. That way they only use the existing fixture and helpers and leave the other tests as they are.